In the compiler launch code, the call that sizes and initialises the process attribute list passes a bare 1 for the attribute count. The call that starts the child passes a bare TRUE for handle inheritance. A reader can't tell what either value means, or how the two relate, without knowing the Windows API by heart. The goal is for these arguments to read as named intent, with no change in behaviour. The child should still inherit only the pipe's write end, and the setup should still be a one-attribute list.

StartCompiler first asks InitializeProcThreadAttributeList for the size of a list holding one attribute. It allocates that much from the process heap and initialises the list, again with a literal 1. It then adds PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only writeEnd and passes the list through the extended startup info to CreateProcessA. That call's inheritance argument is a bare TRUE. The two literals are linked. The count of 1 is there because the handle list is the only attribute. The TRUE only behaves as intended because that list narrows inheritance to the handles it names. Nothing in the code says so. Someone adding a second attribute could bump one count and miss the other, and someone reading TRUE could fear that every inheritable handle leaks into the compiler.

I plan to add named constants next to the existing ones such as kEndWaitMs and kReadSize. One is kOneAttribute, used at both InitializeProcThreadAttributeList calls. The other is kInheritListedHandles, used as CreateProcessA's inherit flag, with a comment saying inheritance is on but limited by the one-attribute list. Sharing one constant between the sizing call and the initialising call keeps them from drifting apart. I considered a plain comment at the call site, but a constant also ties the two count arguments together. I'm keeping kInheritListedHandles as a BOOL and kOneAttribute as a DWORD so each matches its parameter type without a cast. This looks like part of a wider naming cleanup, so other files may get similar renames, and those should get a look too.

The values stay the same, so behaviour doesn't change. Existing tests that run a query through a compiler should still pass. The one worth pinning down checks that the child gets output through the pipe's write end and that the query still ends properly when the child exits.